Picture folders can only be imported when they hold bitmaps, so a folder of PNG files, for example one exported as PNG, cannot be put back into a library. Users want to append pictures from a PNG folder, and to replace numbered pictures' pixels from PNGs, the same way they do with bitmaps. Transparent PNG pixels should come in as black, the library's transparent colour. When a folder mixes bitmaps and PNGs, the bitmaps should win, and the PNGs should be left out and reported as ignored, not imported silently. Tests should cover appending from PNG folders and pixel replacement from PNGs.

Today the add-picture tests only build bitmap folders. Appending goes through addpic::Add, given an outpic::PictureFolder and its pictures() list. Pixel replacement goes through addpic::AddPic with a number range. Once PictureFolder accepts PNGs, these paths read what the folder lists, and this test file has to pin down how PNGs behave there.

I want a data-driven pngFolders test with two rows. In the first, the folder holds only PNGs, written in the order b.png, A.PNG, c.png. pictures() should list them sorted, A.PNG first, so the extension's case is accepted and the sort ignores write order. In the second row, bitmaps and PNGs are mixed. The list keeps a.bmp and c.BMP and ignoredPictures() reports two entries. I'm choosing that PNGs beside bitmaps are left out, not merged, because mixing formats in one numbered sequence would be ambiguous. The count of ignored pictures is checked so a caller can tell the user, and the wiltool note about ignored PNG pictures depends on it.

Each picture gets a placement file named after its stem under Placements/, with the offset derived from its write index. After appending, I find each listed name's original index through a QHash, since list order differs from write order. I check pixels and placement at library position 2 + k, and that wilCount grew by the list size. verifyImage takes false for its last argument here. What that flag means still needs a look at the helper; probably it controls how transparency or an empty image is judged. somePictures makes every other picture carry black pixels. I'm assuming writePicture saves PNGs with those black pixels as alpha, which the test's comment states outright. That way the test exercises transparent pixels coming back as black rather than as some other colour. I should confirm in the shared helpers that writePicture picks the format from the extension and does that black-to-alpha conversion.

The second test, pixelsOnlyFromPngs, covers AddPic over a folder of numbered PNGs: 000001.png and 000002.PNG, again with mixed case. It replaces images 1 to 2 of a four-image library, then closes and reopens the file so the check reads from disk. For each n it loads the bitmap, converts it to RGB32, and compares the top-left region against asRgb565 of the expected picture. Image 1 came from the picture with transparent pixels, so it confirms they land as black after the RGB565 rounding. Comparing only the expected size avoids depending on any padding the library adds to widths.

Edge cases I'm pinning: case-insensitive extensions in both tests, sort order that doesn't follow write order, the mixed-folder rule, and per-file placements matched by stem whatever the extension. Placement-less or empty PNGs are already covered in the export round trip and the wiltool folder tests, so I don't repeat them here.

Outside this file, PictureFolder must recognise .png, prefer bitmaps, and expose ignoredPictures(). The loader must turn alpha into black. wiltool needs to print its note about ignored PNGs. This file also needs QHash included for the index map.